The program forgets everything between runs. There is no list of recently opened files, so every session starts with browsing for the same data files again, each time picking the right family. Windows also come back at their default size and place. The File menu should offer recent files, newest first, each reopened as the family it was opened with. A file that no longer exists should be reported and dropped from the list, and the list should be clearable. The recent files and the window sizes and places should persist in a per-user settings file across runs.

Today the main window header holds the workspace, the graph state and the menu machinery. Files reach it through openPaths, Open_file and Open_any_file, all funnelling into loadPath with a path and a family. Nothing records what was opened, and nothing remembers window geometry. The need is plain: there is no memory between runs. Since loadPath already takes a family, a recent entry can store the path together with its family and reopen it directly, without guessing the family again or asking the user.

I'll keep a RecentFiles value in the window and include its header, because the window holds it by value. A menu named MENU_FILE_OPEN_RECENT goes under File. One private recentChanged rebuilds that menu from the list and writes the list to the settings, so every mutation ends in the same place. Persistence is opt-in through useUserSettings(path), called from main with the default path. That keeps tests and other embedders running purely in memory unless they choose a file, which matters for test isolation. Window places go to a watcher object installed as an application event filter. The destructor saves the main window and any visible child windows before deleting the watcher, and the watcher is held in a QPointer because the window is its parent.

There are edge cases. Ampersands in paths must be doubled, or Qt reads them as mnemonics. Entries are numbered &1 through &9, and the tenth is 1&0. The submenu is disabled when the list is empty. Opening a missing file shows a message and removes the entry. Tests should check newest-first order, the escaping, that the list survives a recreated window, that an entry reopens with its family, the missing-file path, Clear list, and that mnemonics stay unique.